When the serial adapter is absent, the connection loop keeps trying to open it every 50 ms for as long as the user waits, and the window gives little sense of where the link stands. Once the port finally opens, the "try connect N" count stays on screen. I want an absent port retried quickly only at first, then rarely, but tried at once when the system reports a port plugged in. I also want a clear, readable statement of the link state (connecting with attempt and reason, connected with port and speed, lost, not connected), with the plug picture and capacity boxes greyed out when there is no live link.

Today `attemptOpen` reschedules itself on `kOpenRetryMs` after every failure, with no limit on how long that goes on, and it writes "try connect N" to panel 0 and the failure reason to panel 1. `openingDone` clears only panel 1, so the attempt count stays after the port opens. The existing test even expects "try connect 2" to remain, and that expectation has to flip to an empty panel. The observer gets scattered status text and no single structured notion of the link.

For pacing I record when `Connect` started and pick the retry interval from the elapsed time: 50 ms during the first `kQuickRetryPeriodMs`, then `kSlowRetryMs`. I don't back off exponentially because the hot-plug signal makes waiting cheap. A new `PortsChanged` call cancels a pending open timer and tries straight away. It does nothing unless the loop is running, opening, and has a timer armed, so a stray notification during a live session or in the middle of an attempt is ignored. The window wires its port watcher's `portsChanged` signal to it.

For status I add a `LinkStatus` value (kind, port, baud rate, attempts, reason) and a defaulted `linkChanged` on `LoopObserver`, emitted from one `report` helper. The loop reports Connecting on `Connect` and after each failure, Connected in `openingDone`, Lost in `onPortEvent`, and Disconnected in `finish`. `openingDone` also runs when `Disconnect` interrupts an opening, so the Connected report and the clearing of both panels are both guarded by `StopFlag`. Otherwise a cancelled opening would briefly claim to be connected. The form renders each kind as text, and greys the plug picture and the capacity boxes unless the link is Connected.

Tests should pin down several things. The latest report after connecting is Connecting with one attempt, and after the port opens the link is Connected with "/dev/fake" at 921600. Against a port that fails a thousand times, roughly 22 attempts at most happen in the first second and about 11 in the following ten slow periods, and `PortsChanged` opens the port immediately once it is present. A separate test follows a greeted session through loss to Lost and then through `Disconnect` to Disconnected.